When a writer's destination is a path, every closed block is written to disk with the caller waiting. Compressing the next block and writing the last one never overlap, so big writes are slower than they need to be. A path's file should be written in the background while encoding goes on. The output must stay the same, failures must still be reported, and a failure must not leave a partial file behind.

Today `write_closed_blocks` takes the encoder's closed output as a span and hands it to `write_bytes`. For a path, that releases the GIL and calls `ReplacingFile::write` synchronously, then clears the output. I want a `write_block` entry point that takes a `ByteBuffer` by reference and leaves it empty. For a path it passes the bytes to a `WriteBehind` owned by the `OutputFile`, declared after `replacing` so it is destroyed first. A failure from the background write comes back on the next call or from `commit`. Swapping buffers through a new `take_closed_output` avoids copying. A file object still gets a plain synchronous write.

Edge cases: `write_bytes` must wait for the block in flight so the order holds. `commit`, `abandon` and `failed_on` must drain or drop the helper. A block lost on its way now corrupts the stream, so `write_one` abandons the writer when encoding succeeded but writing did not. A forked child must not write or unlink the parent's temporary file, so `ReplacingFile` records its owner pid. Tests should check that the output bytes are identical, that a deferred error surfaces at the next write or at close, and that no temporary file is left over.